The autostart tests check the Exec line's quoting twice. A unit test compares ExecValueFor's output to fixed strings. The store test then checks the same thing with the desktop's own validator and launcher. The string-match test is brittle and adds nothing, because only the launcher reads that line. Each behaviour should be tested in one place, by the test that can actually judge it.

Right now a DesktopEntryTest compares ExecValueFor against literal strings. One covers a path with a space, quotes, $, backticks, a backslash and a CJK character. The other covers a path containing "%", which is routed through sh -c because launchers look up the program before they turn "%%" into "%". The XdgAutostartStore test next to it already writes entries into awkward folders. It runs desktop-file-validate on each entry and, where a launcher exists, checks that the program starts by exactly its path. That is the real contract. Pinning the exact escaped text only freezes one valid encoding, so a different correct quoting would fail the test. This matches the wider cleanup under way, which removes duplicated assertions and notes where each behaviour is owned.

I'll delete the DesktopEntryTest, drop the DesktopEntry.h include it alone needed, and extend the store test's comment to say that it is the test of the Exec quoting and escaping. The store test's awkward folders probably need to keep covering the characters the removed test covered, "%" included. I still need to check that, so coverage does not shrink.